The progress window's numbers are computed inside the window code itself. The percentage in tenths, the elapsed/remaining/estimated times and the "(done/total)" count are all worked out there with private helpers, mixed in with updating the widgets. That arithmetic can only be checked by driving the window, and other callers cannot reuse the same rules. I want the progress figures and their display texts available apart from the window, so they can be tested on their own. The window must show exactly what it shows today.

Today `IndicatorProgress::advance` adds the step to `m_current` and turns the result into thousandths with `permilleOf`, which floors and returns 0 when the total is 0 or less. `percentFromPermille` formats that value with at most one decimal and keeps the minus sign for a negative value under one percent. When the text is "pages" and the permille is at least 1, it calls `estimatedSeconds`, which divides elapsed by permille/1000 with round-half-to-even in exact integers. It then builds elapsed/remaining/estimated through `FormatDuration`, plus a "(value/total)" count, and finally sets the bar to value/total, or 0.0 for a non-positive total. All of this sits in an anonymous namespace next to widget calls, so the rules can only be reached through a window.

I plan to gather it into one small value built from done and total, a `ProgressReading`. It will answer the percent text, whether an estimate is possible, the times text for a given elapsed, the count text, the bar fraction and the done count. I prefer this to simply moving the four free functions into a header. With one value, the permille is computed once from a single pair, and `advance` no longer juggles value, permille and total across branches. `advance` then stores `reading.done()` back into `m_current` and passes the pieces to the window. The clock stays in the indicator: only the elapsed seconds are handed over, which keeps the reading free of time and easy to test.

The edge cases must carry over unchanged. A total of 0 gives 0% and a 0.0 bar, with no division. An estimate stays gated on permille being 1 or more, so `estimatedSeconds` never divides by zero. Past the total, the estimate can fall below elapsed, and `FormatDuration` writes the negative remainder as 0:0, as it does now. Negative or odd permille values still format as before. Exact halves still round to even, which is why the arithmetic stays in integers and does not move to doubles.

Elsewhere, the `FormatDuration` rows in the indicator test probably belong beside tests of the new reading rather than in the window test. The window-level percent and pages tests remain as end-to-end checks. Other tidying going in alongside this, such as dropping unused helpers and taking the version from the build, is independent.

A test of the reading should pin down several things. It should check percent texts like 123 → "12.3%", 1025 → "102.5%" and 500 → "50%", and the sign for a small negative value. It should check that no estimate is offered at under one permille. It should check half-to-even rounding at an exact half, the 0:0 remainder past the total, and the count text. It should also check a zero total giving 0% and a 0.0 bar.